The player event structs (KeyPressed, KeyReleased, Undo, Redo, Pasted) carry their held modifiers in a field called `shift`, even though it holds Shift, Control and Alt added together. Anyone reading the events or writing tests is misled into thinking only Shift is recorded. The field should have a name that says it carries every modifier held. Its meaning and values stay as they are.

Today each of these events has an `int shift` that the window fills from the Qt modifiers through a helper named `shiftOf`. That helper already ORs in `modifiers::Shift`, `Control` and `Alt`. The core passes the value to `heldModifierBits`, which masks all three and shifts them into `tabKeysDown`. So the value is a full modifier set, and only the name is wrong. The comment above Undo and Redo repeats the misleading name as well. I will rename the field to `modifiers` in all five structs, note on KeyPressed that it holds every modifier added up as in the enum, and fix that comment.

The rename breaks every user that names the field. Tests with designated initializers like `.shift = modifiers::Shift` have to become `.modifiers = ...`. Aggregate initializations by position in the window keep compiling, but I will rename `shiftOf` to `modifiersOf` and its local variables to match. In the core, the `shift` parameters of `heldModifierBits` and `holdShortcutKeys` become `held`, and the call sites read `.modifiers`. Behaviour must not change. The existing Tab-rule tests, with Shift+Tab and with shortcut keys held, already pin this down once they are updated to the new field name. Anything else that reads `.shift` probably needs a look as well.